Text files that a page copies are read from disk one at a time, in order, while the page is written. Pictures are already read ahead in the background, but text entries are not. Small text files should be read ahead the same way, so runs with many text entries do not stall on each read.

Today ReadWholeFile does everything in one call. It rejects a name containing a NUL, opens the file non-blocking, fstats it and refuses anything that is not a regular file. It then takes a read lock, throws EFOpenError::TooLarge when the size is over the limit, and preads the bytes before closing. A reader that works ahead wants to open and check the file first, and read it only if it is small, no larger than its own ahead limit rather than kTextFileLimit. It should leave large files or failures to be read again where the entry is used, so the error is raised there. Calling ReadWholeFile with a smaller limit would not do: over the limit it throws TooLarge naming the entry, and a thrown error cannot be told apart from a real failure.

So I split it. One step opens, checks and locks the file and returns the handle with the size at open. The other step enforces the limit, reads, and closes. ReadWholeFile becomes the two steps run in sequence, so its behaviour should stay the same. That includes the InvalidName check, EAGAIN for a held lock, and a short read when the file shrinks. The header needs core/file_system.h for sys::FileHandle. A test should pin down that ReadWholeFile still throws TooLarge over the limit and rejects non-regular files. It should also check that a file larger than the ahead size comes back from the reader with no bytes.